When no Bluetooth backend has been installed, the BLE platform quietly falls back to an absent adapter, and nothing says why. Developers then see "no adapter" with no clue that a backend was never wired up. A single warning should explain this.

Today currentPlatform() takes the platform mutex and returns the installed platform if there is one, otherwise absentPlatform(). The fallback is silent. An app that forgot to call installPlatform, or installed it too late, just sees an adapter that reads as absent. That looks the same as real hardware with Bluetooth off, so it is hard to diagnose. I want to log a warning through the SDK logger, Utility::sdkLog().warn, on the fallback path.

currentPlatform() is probably called often, for example on every adapter query, so logging every time would flood the log. I'll guard the message with a function-local static std::once_flag and std::call_once so it is emitted once per process. It runs under the existing lock, which is fine. The log call must not try to take platformMutex again, since that would deadlock. I need to include the SDK log header. The installed path stays unchanged. A test should check that repeated calls with no backend give a single warning, and that no warning appears once a platform is installed.